The ledger print job reads the window's widgets directly: the grid's text cells, its totals, and the account-button tables with their names and colours. So a print depends on whatever the grid and buttons happen to hold. I want printing to work from the typed ledger and the chart's accounts instead, with the page header still showing the company's name, and the agreement test to keep passing.

Today the walk over the account buttons reads `ButtonName`/`ButtonColor` tables, `ColCount` and `RowCount`, and a `BadName`. `printSlip` rebuilds amounts from grid text through `shownYen` and the `cell` trimming helper. The agreement test copies that approach: to print one account "by the walk" it builds its own `TextTable` and `IntTable`, puts the account's name and colour at (1,1), and points a `PrintSource` at them. I am replacing `PrintSource` with a request that carries the parsed month's books, the list of chart accounts to walk, and the shown account with a pointer to its `AccountLedger`. With that, the test only needs to set `walk` to one `ChartAccount{1, 1, a.name, a.colorCode}`. The window gives the request through `PrintRequestOfWindow`.

I am choosing this over keeping table pointers and converting them inside the job. Grid cells lose typed amounts and the carried-forward row, so a walk could stop agreeing with what the window shows. The existing assertions must still hold. Printing the shown ledger in Displayed mode and printing the walk in All mode must each produce one page. Both pages must draw the same texts, and every line's description must be drawn in the grid's order. The CSV comparison stays as it is. The print-dialog test also needs its source built from `ParsedMonth::Load`. Other users of `CompanyPrefix` or `CompanyLatinName` probably need a look before I drop them.